The libpng simplified-API load benchmark reuses one output buffer across iterations, so it leaves out the cost of first-touching fresh memory. A real loader hands out a new buffer on every load. We need a measurement that includes that cost so comparisons with our loader are fair.

LibpngSimplifiedLoad measures libpng's simplified read path. The comparison I care about is against a loader that gives each caller its own pixel buffer. When the destination is reused, its pages are already mapped and warm. The page faults and first writes that every real load pays never show up, so libpng looks faster than it would in practice. I'm keeping that benchmark as it is, since it isolates decode cost. Next to it I'll add a variant that allocates Width * Height * 4 bytes inside the loop, held in a unique_ptr so it is freed each iteration. It reads through png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_BGRA, same as the existing case.

Freeing and reallocating each time might let the allocator hand back the same memory. For a buffer this size it probably comes straight from mmap and returns fresh pages, but that is worth checking if the numbers look too close. DoNotOptimize on the pointer keeps the read from being elided. The benchmark uses the same PngPath and is registered in milliseconds, matching its neighbour.